In the low-latency audio mode, the pump for the audio worklet hands each block back to the feeder as soon as it copies the block's last byte. The engine renders several quanta back to back in a run, so the feeder mixes those blocks again a whole run before their sound is due. This undoes the freshness that the late filling is meant to gain. What is wanted: in that mode, the feeder should get blocks back only when the pump is about to copy that much sound. The sound then stays as fresh as the device's timing allows.

Today the ring hands a played block back in `ringPlay` in one of two ways. It waits until the device's next call, walking `playing` first thing. Or it hands the block back at once, when `atOnce` is set or when nothing is queued behind it. The worklet pump always uses the at-once way. It copies ahead whenever the node has room, so each finished block goes straight back. The feeder remixes it right away, a run early. Neither existing way fits. What is needed is for the pump to decide when blocks go back, based on how much it is about to copy.

My plan is a third mode, `ringHoldTaken`, which sets a `holding` flag that `ringReset` clears. While holding, `ringPlay` skips the hand-back at the top. It also never hands a block back on its last byte, even the one with nothing behind it, and puts every finished block in `playing` instead. A separate `ringRelease(bytes)` hands back the oldest held blocks until the bytes coming reach `bytes`. Bytes coming means what is queued (`ringQueuedBytes`) plus what is already on its way back. I count the second part so that repeated releases don't over-release. For that I keep a `released` list and prune from it any block that now carries `WaveBlockQueued` again. After handing back, I shift the rest of `playing` down. Both arrays are bounded by `RingSize`, since a block is only ever in one of them.

Edge cases: a release with nothing held does nothing. A release when the queued bytes already cover `bytes` hands nothing back. The `released` list has to be reset in `ringReset`, alongside `playingCount`. `ringDrop` still walks `playing`, so held blocks probably still come back there, but I should check that. The pump calls `ringHoldTaken` only when `fillLate` is set, and calls `ringRelease` with the room it is about to fill, in bytes. The device buffer it asks for grows to a run of four quanta, so the program keeps enough blocks for one feeder turn to cover a run.

The test should check that in held mode no block comes back across three plays, including the silence call. Then `ringRelease(4)` should return only the first block. A second `ringRelease(4)` should return nothing, because the first block is still on its way. After the feeder queues that block again, a further release should hand back the next one.